The header for path macros also declares the executable's own path helpers and path-splitting functions. So every caller that only wants the module path or folder pulls in the whole macro-expansion interface. Those module-path helpers should live on their own, and the macro header should cover only macro and environment expansion.

Right now the macro header declares FolderOfPath, BaseNameOfPath, ModuleFilePath, ModuleFolder and ModuleBaseName, and its opening comment names "the executable's own path and text splitting" as part of its scope. The expander source implements the two splitting functions with FindLastCharOf. The Windows platform source implements the three module functions by calling SystemMacroPlatform().ModuleFilePath(). That override wraps GetModuleFileNameA inside QueryFolder. So the free function depends on the macro platform, when the macro platform is the one that ought to depend on the module path. I want to flip that: move these five functions into a separate module_paths unit and have the Windows override simply forward to ::ModuleFilePath(). The global qualifier is needed because the member has the same name and would otherwise hide the free function.

The behaviour has to stay exactly the same. That covers the backslash-or-colon cut, so "C:\App.exe" still gives "C:", and a path with no separator is returned unchanged. It also covers stripping only the last extension. The header comment should then shrink to describe expansion alone. Every source and test that calls these helpers, including the settings tests, the Wine tests and the UI code, now has to include module_paths.h as well. Existing tests for FolderOfPath and BaseNameOfPath should go on passing unchanged. That pins the move as purely structural.